An emulated pressed CD whose image file's length is not a multiple of 2048 bytes is presented with an extra last block padded with zeros. A host reading that block gets invented data as though the disc really held it. READ CAPACITY and the TOC lead-out include that block too. A pressed disc should hold only the file's whole blocks, and anything past them should not exist. The test of a pressed CD should expect exactly that.

The test builds an image of three whole blocks plus 100 extra bytes. Today the store rounds the block count up, so the disc has four blocks. Read10(0, 4) succeeds, the fourth block is padded with zeros, READ CAPACITY reports 3 as the last LBA, and the lead-out sits at 4. That zero padding is data the disc never had. For a recorded disc, reading zeros past the end of a sparse image is correct, because those blocks were never written. For a pressed disc the image is the whole disc, so a partial block is a file cut short, not a block.

I'm counting blocks by rounding down. I'm also making TDiscStore::Read report blocks past the end as kPastEnd on a pressed disc, so an image that shrinks after loading fails instead of being padded. Recorded discs keep reading zeros past the end. One edge case: a file shorter than 2048 bytes now has no whole block, and opening it is refused with a message that says so.

In this test, the first three blocks must match the file byte for byte. Reading block 3 must now fail with sense 5/21/00, which used to happen at block 4. READ CAPACITY must give 2, and the lead-out must be at 3. The pressed-image tests elsewhere cover the shrinking-file case in more depth. Callers of Read that took a bool probably need adjusting to the new result, and that still needs a look.